The wireless connection module (WCM) is a bare stub right now. It reports only a fixed type code, a device type and an info block, and no command can reach its wireless side. Users need a wireless command, which means the WCM behaviour has to be more than a local placeholder.

Today makeBehaviour builds a WirelessConnection for ModuleKind::WCM. That class is declared in the anonymous namespace of this file. It only overrides kind, typeCode ("WCM"), deviceType ("WCM/BT") and info, returning fields("mm", 10000, 0, 3, 9). Because it has internal linkage and no state, nothing else can extend it or share it. A new wirelessCommand is being registered in the command table and declared in the kyrax namespace. Its handler probably needs the WCM behaviour to carry wireless state, which this small class cannot hold.

I'll move the behaviour into its own unit behind a factory, makeWirelessConnection, and have the WCM case return that. The anonymous-namespace class then goes away. This seems better than growing it in place, because the other modules here are already large and the wireless logic would bloat this file. The factory needs a declaration visible to this file, and I still need to check where it lives. The switch still falls back to DigitalProbe for unknown kinds. A test should confirm that makeBehaviour(ModuleKind::WCM) still reports kind WCM, type code "WCM", device type "WCM/BT", and the same info fields as before.